A whole-database backup copy runs in one go and says nothing until it is finished. On a large database the office sees no movement and cannot tell whether the backup window is working or has hung. The copy should report how far along it is while it runs, with a final report when it completes, so a progress bar can move. Callers that do not care about progress should go on working unchanged. Copying in steps also matches how the sqlite3 shell's own .backup copies.

Today writeCopy opens the destination, starts an sqlite3_backup from the source's main database, and calls sqlite3_backup_step with -1. That copies every page in a single call and then finishes, so a caller gets no word from inside it. copyDatabaseFile, which runs on a worker thread with its own read-only connection, just passes through to writeCopy. I want an optional callback on both functions, defaulting to empty in the header, so copyDatabase and other existing callers stay as they are.

Instead of one step I loop on sqlite3_backup_step with 1024 pages while it returns SQLITE_OK. After each step I read sqlite3_backup_pagecount and sqlite3_backup_remaining and report thousandths of the pages done. The page count is only valid after the first step, and I guard against zero so there is no division by it. I compute in 64-bit so that page count times 1000 cannot overflow. On SQLITE_DONE I report 1000 exactly once. On an error such as busy or locked I report nothing more and let the existing finish and cleanup handle it. The callback runs on the copying thread, so the header must say so, and a GUI caller has to marshal it across threads itself. A lambda taking a permille int fits.

A test should build a database spanning several 1024-page steps, for example a table of 120 random 100 KB blobs. It should check that there are at least three reports, that they never decrease, that the first lies strictly between 0 and 1000, that the last is 1000, and that the copy holds as many trainees as the source. The benchmark should pass a no-op callback so its timing covers the progress reports as well.